Two playback problems need fixing. With no sound device, a movie plays for only a short stretch and then stalls: once the sound decoded ahead has nowhere to go, it seems to hold the pictures back. The current test is too short to notice. Separately, the player view re-creates and redraws an image for every new frame. It should hand each frame straight to its layer, keep the picture aspect-fitted, and clear it when the player is removed.

Today PlayerView follows new frames by calling setNeedsDisplay from its frame observer. drawRect then wraps the BGRA pixel buffer in an Image, caching it against the last pixel buffer, and draws it into videoRect(). That means a copy and a full redraw for every frame. I'll give the layer the pixel buffer directly and set its contents gravity to aspect-fit in the constructor, so fitting no longer depends on drawing. A single showCurrentFrame runs from the observer and from setPlayer. It passes the buffer only when it is BGRA32 and passes null otherwise, which also covers the case where the player is set to nullptr. The observer needs a weak PlayerView, not a weak View, to reach that method. The test should check three things: the layer's contents match currentFrame() right after setPlayer, they still match after half a second of playback, and they become null on detach.

The silent-playback test uses a 2-second movie advanced by 1 second. That probably never runs past the sound the player decodes ahead, so the stall goes unseen. I'll use a 6-second movie and advance 5 seconds. Then the test asserts that currentTime stays within 0.01 of 5.0, that more than 145 frames are shown, and that the output still records no samples. The actual clock fix is in the player's sound handling, which still needs a look: when no device consumes the sound, the unplayed sound must be dropped or ignored rather than applied as back-pressure on video.